Importing the structure tree (tagged info) from an input file has several faults. In split output, the caller's choices to keep the input cache and to use split mode are ignored, so every part repeats the same class-map walk. Direct dictionary values in the ID tree, role map and class map are copied without checking whether they reach pages left out of the output. When both trees carry flat number pairs, the merged parent tree puts them in the wrong place, so key lookups can miss. Merging ID-tree names leaks objects. Errors during the walk leak objects too. I want a correct merge that frees what it should free.

Right now `importTaggedInfo` discards `cacheObjs` and `splitMode` with `(void)` casts. It keeps the input objects the output tree needs in a list `C`, taking one count on each, and at the end it hands `C` to `freeObjectList`. I would guess that treats every entry the same way, whether the reader caches it or the walk loaded it only for this import, and whether or not the caller asked to keep the cache. Removing the ParentTree, IDTree, RoleMap and ClassMap nodes from `C` only decrements the count and never frees, and that removal runs even outside `fullFile`, where those nodes were never added. I want one release path. It should give up the count. It should never free objects the reader points at itself, such as Catalog, Trailer and StructTreeRoot. It should free walk-only objects. It should free cached ones only when the cache is not being kept, and then empty their cache slot so a later request parses them again.

The page check has a gap. `collect` returns true straight away for objects that are not references, have no object number and are neither dictionaries nor arrays, so a direct stream is let through. The ID-tree, role-map and class-map loops also call `collect` only for references, so a direct dictionary holding a `/Pg` to a dropped page gets copied without a check. I'll base the test on whether the object is a container (reference, dictionary, array or stream) and call `collect` on every value. Both the single-object walk and `enumObjects` can throw, and when they do the partial list leaks. Each needs a local try/catch that frees the list and rethrows.

The parent tree has a real bug. When a node ends up with both Kids and Nums, the flat pairs move into a new leaf with Limits, and that leaf is appended at the end of Kids. Readers binary-search Kids by Limits, so the leaf has to go in front of the first kid whose low key is above the leaf's `lo`. Kids already in the output can be read through `StructObjectsList`. Kids copied from this input still sit in `C` under their input numbers, so I map back with `lookupOldObjectNumber` and add `offset` to their low Limit. A kid I can't read doesn't decide the position. If no kid qualifies the leaf is appended, which is what happens today.

The ID-tree merge also leaks. The first loop emplaces string keys, and when a key repeats, the second value is neither kept nor destroyed. A trailing unpaired item is never freed either. I'll do one pass that keeps a value only if its key is a string and the emplace succeeds, destroys every other value, destroys every key, and then frees the odd last element.

In split mode every part reruns the class-map walk for the same input, and that walk can be expensive. I'll store one list per class-map index in a vector on the reader. That reader member probably still has to be added, and the reader must free those lists when it goes away, which needs checking. A cached list feeds `C` directly. The count the list holds keeps its objects in the cache between parts. A walk that touches a dropped page is not stored, so the next part walks it again with its own page set.

Tests should cover these cases. A split run with a class map walks it once and stays correct across parts. A direct ID-tree value pointing at an excluded page is dropped. A merged parent tree keeps its Kids sorted by Limits, and looking up a key from the flat pairs finds it. Duplicate and odd-length Names arrays don't leak. An input object's refcount returns to its starting value whether `cacheObjs` is true or false.